When a log's oldest and newest event times cannot be read, the record stays silent, and a log whose query was refused looks the same as one that simply holds no events. A full, overwriting log whose history cannot be read therefore gets no warning. The report should tell a refused query apart from an empty log, so that such a log is still flagged.

Today ReadHistory calls ReadEventTime forward and then in reverse, and returns on any false without recording anything. ReadEventTime gives false in the same way for every case: a stop, an EvtQuery failure, EvtNext finding no events, or a render failure. The caller cannot tell why. I want ReadEventTime to report a refusal through an out-parameter, so the bool return and the early exits keep their shape. EvtNext failing with ERROR_NO_MORE_ITEMS is a real answer, because the log is empty. A failed query, any other EvtNext error, or an event whose time cannot be rendered counts as refused. A stop before the query leaves the flag false. ReadHistory then sets historyUnreadable on the record from whichever call failed last.

Elsewhere, ChannelRecord needs the historyUnreadable field. The risk facts should treat an unreadable history as overwriting when warnDays is set. Enabled analytic and debug logs should not be queried at all. Tests should check that an empty log leaves historyUnreadable at 0, that a refused query sets it to 1, and that a render failure after a fetched event also sets it to 1.